A server exchange that posts JSON and waits for the answer is protected only by a transfer timeout, and that timeout only counts silence. A server that sends a few bytes now and then can keep the client waiting forever. A server that keeps talking can grow the reply in memory without bound. Redirects make this worse, because each hop starts fresh. The whole exchange, redirects included, should end within a bounded overall time, and an oversized reply should be cut off. Both cases should fail the way a network error does, so callers need no new handling.

Today `postJsonFollowing` builds a request with manual redirect handling and `setTransferTimeout(timeoutMs)`, posts it, and spins a `QEventLoop` until `finished`. On a 302 it reads `Location` and recurses with `redirectsLeft - 1`. The only guard is the transfer timeout, and it resets on every byte. A trickling server therefore never trips it, and each redirect hop starts another unbounded wait. Nothing limits how much the reply buffers either, so a server that streams without end grows memory until the process suffers.

I want one wall-clock budget for the whole exchange, not one per hop. So `postJson` creates a single `QDeadlineTimer` from a new `exchangeLimitMs` and passes it down through the recursion. Each call checks `hasExpired()` first and returns null if the budget is gone, which is the same null that callers already get for endless redirects. While waiting, a single-shot `QTimer` armed with the remaining time calls `abort()` on the reply. For size, I hook `downloadProgress` and abort once either the received count or the announced total exceeds `replyLimitBytes`. Checking the total lets an honest Content-Length fail early. The receiver-side check catches servers that lie or omit it. Aborting makes the reply finish with an error, so `readReply` and callers see an ordinary network failure and need nothing new. I considered a minimum-throughput window like the download manager is getting, but a small JSON exchange doesn't need that machinery, and a hard overall deadline is simpler and bounds the worst case directly.

Some edge cases matter. `remainingTime()` can return -1 for a forever deadline, so I clamp it with `qMax` at 0. In practice the deadline is always finite here. Narrowing to int is fine for limits in the minutes range. The timer and the progress connection only exist when the reply is still running. A reply already finished synchronously skips them, which is harmless. Both limits are namespace globals like `maxRedirects` and `timeoutMs`, so tests can shrink them. The header comment for `postJson` needs to describe the two new aborts, and the externs go there too.

Tests should pin down several behaviors against a local server. One that trickles bytes under the transfer timeout but past a small `exchangeLimitMs` must produce an error reply. A redirect chain whose hops together exceed the limit must end, either with null or with an aborted reply. A body larger than a small `replyLimitBytes` must be aborted, both with and without a Content-Length header. A normal small reply must still succeed.